Networks on a LonTalk/IP channel should reach their real devices. Today the object server reads and writes a network variable's value, and monitors it, only against the database and the simulated controller. Reading a value should ask the device. Writing should go to an online device and be acknowledged before it is stored. Monitored points should be watched over the channel. Channels must close cleanly when the server shuts down.

The server core today holds the database, the fault injector, the interface cache and a raw pointer to the SimulationEngine, which the server object owns. A MonitorPoint records the system, NV index, name, tag, switch state and edit hold. That is enough for the simulation, which can ask the codec and database for anything it needs. A monitor that polls a device over a channel gets back bare bytes, though. To format them, it needs the variable's type, size and direction, and the device's program ID. So I add those fields to MonitorPoint, and EmbeddedNetworkVariable::monitorPoint fills them in.

The core gets a LonIpAccess, held in a unique_ptr and exposed through lonip(). EmbeddedNetworkVariable can then ask lonip().target(deviceId) whether a device sits on a channel, and read or write through it. The channel monitor mirrors sim. It is a raw pointer to an object the server owns, and it is null once that object is gone. The core only forward-declares both classes.

closeChannels() ends pending transactions and closes the sockets. That way shutdown does not depend on destruction order, and nothing runs when no channel was ever opened. One edge case: reads run events while they wait, so a nested open could reset the formats. Codec lookups must happen after the read.

Tests should pin down three things. A read returns the device's value. A write that gets no acknowledgement is rejected and leaves the database unchanged. Monitored points report values from the channel.